When the supplier info form is opened while the main window is already disabled by another dialog (for example a history window), closing or discarding the info form re-enables the main window anyway. The main window should stay disabled until the dialog that disabled it is done.

In frmInfo::modifySupplier, once fillControls succeeds, I disable frmMain::instance() unconditionally. In the discard path that does not close a visible form, I re-enable it unconditionally. That pairing assumes the main window was enabled to begin with. When another modal-ish window such as the history view has already disabled it, opening and then dismissing the info form hands control of the main window back too early. I'd rather not add a global disable counter, because the existing code just toggles setEnabled. So I record the prior state in a member, m_mainWasEnabled, and restore it only if it was true. I capture it only when the form isn't yet visible. A repeat call on an already-open form sees the main window disabled by us, and capturing then would wrongly record false.

The close() path for a visible form probably restores the main window elsewhere, likely in a close handler. That handler still needs a look to honour m_mainWasEnabled as well. A test should open the info form from under the history window, press Escape to dismiss the editor, and check that focus returns to the list while the main window is still disabled.